The program ships with no built-in fake-list address. When no update address is configured, the version check and the list download should report that plainly: the result says there is no address, nothing goes out over the network, and nothing is written. That covers a missing settings file, an empty FakesDatDownloadURL and one that is only whitespace. The settings file should stay exactly as it was, no FAKES.DAT should appear, and the check should not claim a new list is needed.

The program's own addresses in OnlineSetup carry an empty defaultFakeList, so the only address for the fake list is whatever FakesDatDownloadURL in Kestrivane.ini holds. I need CheckFakeListVersion and DownloadFakeList to recognise the case where no usable address exists. Today they probably try to open an empty or blank URL and fail somewhere less clear. They might also touch the ini, for example by storing a stamp, or create FAKES.DAT. I want a distinct noAddress flag on DownloadResult, with the status left at NotOpened, so callers can tell "not configured" apart from a network failure. A blank address should count the same as an empty one, which means trimming before the check. The check's listNeeded must stay false, or the caller would go on to a download that can't happen.

I'd rather test the three configurations in a loop than in separate tests, since each must give the same outcome. For each one the test asserts noAddress and NotOpened on both results, then that listNeeded is false, that the ini is byte-identical (the same empty read when there was no file), and that no FAKES.DAT exists. Passing nullptr for the transport or progress argument also shows that nothing is sent. Guarding on defaultFakeList being empty keeps the test honest if a default address is ever added.